When a calendar array is moved from, by construction or by move assignment, the source keeps its old dimensions and count but no longer owns a data block. Asking it for its length, count or iterators then describes data that does not exist. A moved-from array should instead behave like a plain empty array.

Right now CalArray's move constructor and move assignment are defaulted. That moves m_data out but copies m_dims, m_strides and m_count, since those are plain values. The source is left claiming a shape and an element count while its block is null. Anything that trusts m_count or the dims, such as Length(), count(), isEmpty() or begin/end, would then walk a missing buffer. I'll write both moves by hand. Each takes the fields from the source, then sends the source through a small private reset(). reset() zeroes the dims, recomputes the strides from them, drops the block and sets m_count to 0. Move assignment needs a self-assignment guard so that x = std::move(x) doesn't wipe x. Both stay noexcept.

The test should move a filled array, check that the destination keeps its values, and check that the source has Length 0, count 0, equal begin and end, and isEmpty. It should then reassign into that moved-from array and move it again, to confirm the source is still usable after a move.